When a screen or process reads several legal values from the Internet and the network is down, every reader that fails pops its own warning. The user clicks through a string of dialogs, then maybe a summary as well. The failures should be told once, as one list, with the details still kept in the log.

Today each reader reports its own failure. GetWsParam and the Previred page readers call MsgLog, which shows a dialog and logs it. They also record the failure in their status, which TomaFallasLectura and TextoFallasLectura already turn into one heading plus one line per value. A caller that fetches many values therefore gets both: a dialog per reader and the gathered list.

I could pass a "show" flag through every reader. PaginaWeb already has one. But that means changing many signatures and the service callbacks. Instead I'll add an RAII guard, SilencioLecturas, backed by a thread_local counter, so nesting works and other threads keep their dialogs. Readers will call AvisoLectura: with no guard alive it calls MsgLog as before; under a guard it only writes the log and returns DefaultAnswer(estilo), so code that branches on the answer still gets a sensible value. I'll also keep the client library's raw reply out of GetWsParam's status text, since it is already in the log line. Every MsgLog call in the readers has to become AvisoLectura. Tests should check both cases: under a guard nothing is shown and the log is written; without one the dialog still appears.